Writing several files waits for each temporary's flush to the disk in turn. The flushes should run on threads of their own while the next file is prepared. Those threads must never take the interrupt and termination signals, so that a signal still arrives where the work holds signals back around steps that must not be cut in two.

Today `trattieni_segnali` blocks the handled signals with `pthread_sigmask` on the calling thread only, and `lascia_segnali` restores `maschera_di_prima`. A thread started with `std::async` takes its caller's mask. If the caller is not holding signals at that moment, the flush thread can receive a process-directed signal. The handler would then run there while the main thread may be inside a held-back step, which defeats the point of holding it back.

Blocking the signals as the first thing inside the new thread leaves a window before that line runs. So I block `kSegnali` in the starting thread around the call that creates the thread, then restore the exact previous mask. I use SIG_BLOCK with the old mask saved rather than `trattieni_segnali`. Those calls do not nest, and this helper must work whether signals are already held or not. The previous mask is also restored when the start throws, since `std::async` throws `system_error` when no thread can be had. I call `installa_una_volta` first so the handlers exist. Windows gets a version that just calls the function, because there Ctrl+C arrives on a system thread.

A test should check three things: the started thread sees the signals blocked, the caller's mask comes back unchanged in both starting states, and the mask is also restored after a throw.